The colour settings and display-item settings windows (F_Ment_Color and F_Ment_Hyoji) still count as not built. Opening them from a menu or button does nothing useful. Users need to open these forms, edit the booking board's colours and display items, and have their edits saved. Both windows should open as modal dialogs like the other settings screens.

Right now the window names F_Ment_Color and F_Ment_Hyoji sit in the notBuiltYet list, and registerWindows in this file registers only the list-style masters (Kinmu, Type, Heya) through the `list` lambda. The two forms exist as classes, and the PCDef layer now has Color_Save and Komoku_Save to persist them. So the remaining job is to wire the names to the forms and move the names out of notBuiltYet in the names header.

These forms are not list descriptions, so the `list` adapter does not fit. I'll add a small template, openForm<W>, in an anonymous namespace. It builds the window on the stack with the parent, calls Form_Load, then opens it through ui::services().openModal. Each open gets a fresh instance, so no state carries over between opens. One template covers both forms, which avoids two near-identical lambdas. This assumes both classes take a QWidget* parent and expose Form_Load; I still need to check that. A test should confirm that both names resolve to a registered opener and no longer appear in notBuiltYet.